Several test files each carry their own private copy of a "poll this condition until it holds or give up after a while" helper, and the copies do not agree. The queue tests and the flush-race tests spin with a yield loop. The shared test support header sleeps briefly between checks and checks the condition one last time at the deadline. Tests that wait on threads should all wait the same way, through one shared helper. That way a fix or tuning applied to it reaches every test and no drifting copies are left behind.

In this test file, `pollFor` sits in an anonymous namespace. It loops on `done()` with `std::this_thread::yield()` and returns false once `steady_clock::now()` passes a deadline 20 seconds out. The flush-race test file has an identical copy. The shared test support header already has `quelby::testing::Eventually`, which takes a timeout that defaults to 20 seconds, sleeps 5 ms between checks with `nanosleep`, and returns the predicate's final value when the deadline is reached rather than a bare false. So the same idea lives in three places with two behaviours. The yield loops also busy-spin a core, which competes with the very threads the tests are waiting on.

I could point the queue tests at the existing helper by including that support header. But that header also declares port, file and notice-sink utilities that queue tests have no use for. Instead I'll move `Eventually` into a small header of its own, `support/eventually.h`, and have the support header include it. Code that already calls `Eventually` through that header should then keep compiling without edits, though that's worth confirming with a build. The queue tests and the flush-race tests include the new header and drop their local `pollFor`. Because this file's namespace is `quelby` and not `quelby::testing`, I'll spell the call out as `quelby::testing::Eventually`. The new header needs its own includes for `<chrono>` and for `nanosleep`/`timespec` rather than relying on whatever happens to come before it, and it will need a build-file entry if headers are listed there.

On behaviour, every call site keeps the 20-second bound because it relies on the default. The final re-check at the deadline only helps, since it can turn a late success into a pass. Some predicates have side effects: in `CapacityZeroAcceptsOnlyWhileATakerWaits`, `q.TryPut(2)` enqueues on success. Calling it once more at the deadline is harmless because it only returns true when the item is accepted, and we stop polling the moment it does. Polling every 5 ms instead of yielding makes each wait slightly coarser but keeps the checks correct.

No new assertions are needed. The existing tests, such as `PutWaitsWhileFull` and `CloseWakesEveryoneAndDrains`, should pass unchanged with the shared helper. Passing is what shows that the waiting semantics still hold.